The location dialog only lets me pick one of the 51 built-in places. If my town isn't on that list, I can't get its times. I want to find a place from the world list by typing part of its name. I also want to enter a latitude, longitude and time zone directly for places no list holds. The sun's algorithm should be choosable in the same dialog. Bad entries should be reported and change nothing.

Today the dialog has a caption, a label for the current settings, a list of built-in places and a checkbox for the system's daylight rules. `LocationClicked` handles a row click and `UseSystemDaylightToggled` handles the checkbox. There is no way to reach the larger world list or to type in coordinates. I'll add these widgets:
- a search field;
- latitude, longitude and zone fields, plus a button that applies them;
- a note label for errors;
- a combo box for the sun's algorithm.

`FillList(text)` rebuilds the list. Built-in places whose names begin with the text come first, then matches from the world list. An empty text gives back all 51 built-in places. `UseCoordinates` checks the typed values and either writes a note naming the bad field (latitude, longitude or zone) or builds a choice. Every path that picks a place then goes through one `Choose(PlaceChoice)`. That keeps `choice_` and the current label updated in one place, rather than copying that work into each handler. The checkbox slot goes away as a separate declaration, and its handling probably moves into that common path; this needs a look in the implementation.

Edge cases:
- latitude out of range, such as 95;
- a longitude that isn't a number;
- an unknown zone;
- picking a world place should also fill the zone field with that place's zone.

Tests should pin these down:
- search order ("bo" puts Boston, MA before Boulder, CO);
- "tromso" finds Tromsø;
- clearing the search gives back 51 rows;
- each bad value leaves the choice unchanged;
- valid coordinates produce a choice named "lat, lon" with the typed zone, and the current label shows the zone's standard-time name.